Drawing text into a transparent image does not work for an image made with Create. Such an image has no pixel data yet and should count as fully transparent. After DrawString, though, its surface comes out as an opaque block with no colour key, so blitting the label covers whatever lies behind it instead of showing only the letters. Labels built this way should keep the same transparent background as ones given all-zero bits. This should hold on 32-bit and on 16-bit (565) desktops, since 16-bit displays are still in use.

Today `DDImage::GenerateDDSurface` commits the bits and returns early when the image has alpha. Otherwise it marks that it wants a DirectDraw surface. Before building the surface it calls `GetBits()` only when `mColorTable` is set, so that the palette form gets turned into ARGB. An image filled through `SetBits` already holds ARGB bits, so the surface is made from them and the zero pixels become the colour key. An image from `Create(120, 40)` holds no `mBits` at all. Nothing gets converted, and the surface ends up as an opaque picture of nothing, with no colour key. After text is drawn into it, everything around the letters blits as solid.

The fix is to treat a missing `mBits` like the palette case: in `GenerateDDSurface`, also call `GetBits()` when `mBits == nullptr`. `GetBits` should then produce the ARGB form, either all zeros or whatever the image's other data holds, and the existing conversion path applies the colour key. I still need to confirm that `GetBits` on a freshly created image really yields zeros. I prefer this to making `Create` allocate bits up front. That would cost memory for every created image, most of which may never need a surface. It would also leave the same gap for any other route that reaches `GenerateDDSurface` without bits.

The existing SysFont test only covers the `SetBits` path at 32 bits, and that is exactly why it never caught this. I will turn it into two nested loops: depth 32 and 16, and "transparent bits" versus "made by Create". `SCOPED_TRACE` will name the combination so a failure points at it. Each iteration resets the DirectDraw test behaviour, sets `desktopBitCount` to the depth, and sets `desktopGreenMask` to 0x07E0 for 16 bits (0 otherwise). The display and the image live in an inner scope so they are torn down before the next reset. A final reset after the body keeps later tests clean.

The 16-bit case needs care with the checks. White drawn into a 565 surface loses the low bits of each channel when read back. An exact comparison with 0xFFFFFFFF would find no white pixels, so I will mask with 0xFFF8FCF8 and require those bits all set. That keeps alpha, the top five bits of red and blue, and the top six of green. The clear pixels are different: they must still read back as exactly 0. If the colour key's round trip through 16 bits turned a clear pixel into something non-zero, the test should fail, because the blit relies on it.

The assertions otherwise stay the same. The text must have gone into the surface (`mSurface` non-null). `GetBits` must return data. More than half the 120×40 pixels must be 0, more than 20 must be white, and the corner pixel `bits[0]` must be 0. Finally the label is blitted onto a `MemoryImage` canvas filled with 0xFF0000FF, and both the first and last canvas pixels must keep that colour, which shows the holes really blit as holes.

One point is worth keeping in mind. An `ASSERT_*` failure inside the loop returns from the whole test, so the remaining combinations are skipped. The trace still names the one that failed, and that is enough here.